The FLV scan benchmark tool can only time a forward walk that builds a tag object for every tag, through GetNextTag. The reader now also has ScanTag, which walks headers and payloads into a reusable view without a tag object each, and there is no way to time that path from the command line. I want the benchmark to offer a third mode, invoked as --scan-view FILE, that walks the same file through ScanTag and prints the tag count in the same form as --scan. Then the two paths can be compared against each other and against cat on the same generated files.

Today RunTool accepts only --make and --scan and returns -1 for any other first argument. --scan opens the file, reads the header and counts tags with ScanAll, then prints "N tags" and sets the status from whether the count is negative. ScanAll goes through GetNextTag, so every step pays for a tag object. Nothing drives ScanTag, so its cost can't be measured next to that.

I'll add ScanViews, built like ScanAll: open the reader, read the header, return -1 if either fails, then loop on ScanTag with one FlvTagView reused across all iterations and count while it returns QV_OK. I'm keeping it a separate function rather than giving ScanAll a flag, so neither timed loop carries a branch for the other path. The mode check must also admit --scan-view, or it falls into the -1 return. The --scan branch widens to cover both modes, still requires argc == 3, and picks the walker from the mode, so the output line and the status rule stay identical and the two modes are easy to diff. The header comment gains a sentence on the new mode. The comment above RunTool still says "--make and --scan" and probably needs updating as well.

One edge case: both loops stop on the first status other than QV_OK, so a truncated or corrupt file just yields a shorter count rather than an error. That is acceptable for a benchmark, but a test should pin down that on a file written by --make, --scan and --scan-view report the same count. That count should equal the number of tags MakeAudioFile wrote. An unopenable path should print -1 and exit with status 1 in both modes.